Cutting a too-long line of report text to a column's width measures the text many times, because every step of a halving search calls for a fresh measurement of a prefix. Long lines in narrow columns pay this cost over and over. The cut should be found with only a few measurements. It must still keep exactly the longest beginning that fits, in both fixed-pitch and proportional fonts.

Today `Cutter::cut` returns the text whole if it fits. Otherwise it bisects over prefix lengths between 0 and `text.size()`, measuring `text.left(mid)` at each step, and then backs off one character so the cut never ends inside a surrogate pair. Prefix widths grow with length, so the answer is the point where one beginning fits and the next does not. I already have the whole text's width, so the average character width gives a good guess for that point. For the fixed-pitch list the guess is the exact spot. I'll probe a few positions around the guess, at most four steps, to tighten [low, high] with the invariant that `low` fits and `high`+1 does not. The existing halving then finishes whatever range is left. This keeps the worst case bounded and leaves the result the same as before. I'm not replacing the search with a font-metrics elide call, because elision adds an ellipsis and may not give the strict longest prefix.

Edge cases: a negative or tiny limit needs clamping so the guess lands in [0, text.size()-1]. `high` starts at size−1 because the whole text is already known not to fit. The guess may overshoot or undershoot by far, and that case falls back to halving. The surrogate back-off stays at the end. The tests should pin the exact answer rather than speed. In Courier New and in Verdana, for a text far too long, one just over the width, and a width of 1, the cut should be a strict prefix, cutting the cut again should return it unchanged, and one more character should no longer fit.